After the video player leaves its own full screen, the picture no longer shows in the page: the player goes behind every page view, including the black background of the player area. While the player is in its own full screen, the screen outline still lists the page's covered buttons and texts instead of the player's controls. Failed loads are retried three times almost at once, so a media host that is down for a few seconds is given up on. The picture should come back after full screen, and only the player's controls should be readable and touchable while in full screen. Retries should be spaced out, and no retry should fire after the page is left.

Today, when the player leaves its own full screen, the page's tests expect the player's view to be the first of the page's subviews, the very back. That fits the page's buttons, but the player area has an opaque black background, probably the view behind `playRectView()`. Putting the player behind it hides the picture while sound and controls go on. The fix is to put the player directly above that background: still behind the dismiss button, the mode buttons and the rest, but not behind its own backdrop. I'll give the player a weak reference to the backdrop through `setBackdropView` and a `placeBehindPage` step. When there is no backdrop it still goes to the back, so other users of the player behave as before. The reference is weak because the page owns that view, not the player. The same placement has to apply when a memory warning or leaving the page forces the player out of full screen, so that test's expectation changes too.

In the tests I'll stop checking `front()` and compare positions instead. The player's index must be one more than `playRectView`'s, and less than the indices of `dismissBtn()` and `modeButton(1)`. This pins the intended layer order without tying it to how many other views exist. A separate playback test should check the picture itself after the animation back into the page, by comparing against a reference image.

The screen outline is the second problem. While in full screen, the player's view is turned a quarter and laid over the window, but the outline walk only carries a content origin and a clip. It ignores transforms, so it probably computes the controls' places wrongly and still treats the page's buttons as uncovered. I'll carry a full affine map from content to window: position, bounds offset, rotation, scale and translation about the frame centre. Each view's rectangle is then the upright box around its mapped corners. The test I want double-taps into full screen and taps once to show the controls. It then checks that the play/pause button is listed and actually toggles paused and playing. It also checks that the mode button, dismiss and share buttons, "下到手机看" and "稍后看" are absent, and that "下到手机看", the dismiss button and the play/pause button are listed after double-tapping back.

Third, `restartAfterLoadFailure` restarts right away, up to `kMaxLoadRestarts`. A host that returns 503 for a few seconds uses up all three restarts before it recovers. I'll wait `kFirstLoadRestartDelay` of one second before the first restart and double the wait for each further one, so the waits are 1, 2 and 4 seconds. The pending restart lives in `loadRestartTimer_` on the main run loop. This means the existing bounded-restarts test must now advance the clock while it waits, rather than only waiting in real time. The new test serves 503 until just before the third restart. For each restart it checks that nothing fires 0.1 s before its wait ends and that it fires exactly at the end. After the last restart it expects playback to start with the play button hidden.

The edge case that worries me is the timer outliving the page. If someone pops the page while a restart is pending, the timer would load a player for a page nobody sees. `cancelLoadRestart` has to run when the page is left, and probably also on reset and on a user-initiated retry. That way a retry from the play button does not race a stale timer. The test pops to root and advances ten seconds, then expects the content URL history unchanged and no player.

The loading indicator must keep animating between restarts, since a restart is still pending. The test asserts that after each failure.